A file dropped on an object drawing layer can only be claimed by something that registers a "performFileDropOperation:" method on the layer's class table. That lookup happens by name and is invisible to the compiler. The program, for example the SVG support, needs a plain typed way to take file drops before the layer's own handling runs.

Right now performFileDrop checks whether objClass() instances respond to "performFileDropOperation:". If they do, it performs that selector with a QVariant wrapping the DraggingInfo pointer and returns when the answer is true. Otherwise it falls through to the pasteboard path. The SVG support installs itself by adding that method to PWObjectDrawingLayer's class table, and it has to unpack the pointer from a QVariantList. This is a reflective seam with no type checking. I'll replace it with a static std::function, FileDropHandler, which takes the layer and the info and answers whether it took the drop. It is set once at start-up through setFileDropHandler.

I'll keep the storage in a function-local static so there is no initialization-order issue. An empty handler falls through to the existing drop path, and so does a handler that answers false. The header comment needs rewording. SVG's install() becomes a single setFileDropHandler(&performFileDropOperation) call. The seams test no longer needs a GreedyLayer subclass: it can set a handler on a plain layer. It should check that the handler is asked first and that clearing it restores the normal path.